Reading a settings text file currently returns every line at full length, however large or malformed the file is. Callers need to be able to cap both how many lines are read and how long each line may be. Truncation must never leave half of a surrogate pair behind.

Right now readTextLines decodes the file as Windows-1252, chops a trailing character when the text ends with one, and returns text.split(u'\n') unbounded. A corrupted or oversized settings file therefore turns into an arbitrarily long list of arbitrarily long strings, which every caller then has to guard against on its own. I want the limit applied at the point of reading. So readTextLines takes a LineBounds carrying a maximum line count and a maximum line length. I tokenize a QStringView instead of splitting, so I stop as soon as lines.size() equals bounds.lines and never copy the lines I would discard.

For the length cut I use a small helper. If the line already fits, it is returned unchanged. Otherwise I take the first `length` UTF-16 units, minus one if the last unit kept would be a high surrogate. Lines end up slightly short rather than holding a lone surrogate. The `length > 0` check keeps a zero length from indexing out of range. Every caller, and the definition of LineBounds, has to be updated to pass bounds. Tests should cover: the count cap, the length cap, a cut landing right after a high surrogate, zero length, and the empty-file result staying an empty list.